The command-line conversion can leave AutoCAD running. The job is only ended on Ctrl-C, SIGTERM or when the timeout expires. If the terminal is closed, nothing reacts, and the started AutoCAD keeps going with no job left to own it. The timeout is also enforced by the command-line wrapper instead of by the job, so the job's rule that it must end its AutoCAD is bypassed.

The result table is another problem. It prints file names, audit summaries and report paths straight to the terminal. A damaged name can contain control characters that garble the terminal.

Wanted: a closed terminal ends the job cleanly, the time limit is handled by the job itself, and the printed texts are safe to display.

Today runConvertJob installs onInterrupt for SIGINT and SIGTERM. A 100 ms interruptCheck timer then calls runner.terminateProgram() followed by runner.abort(). A separate single-shot QTimer named limit does the same when timeoutSeconds elapses. So the command line decides for itself when AutoCAD dies. JobRunner is now gaining its own time limit and its own ending phase. Its abort ends AutoCAD before finishing, terminateProgram is gone, and JobInputs now carries timeLimitSeconds. That makes the local limit timer redundant and the terminateProgram call obsolete. I'll copy the inputs, set limited.timeLimitSeconds = timeoutSeconds, and start the runner with that copy. I'll drop the limit timer entirely. The interrupt check shrinks to calling runner.abort() while the runner is running. I'm not calling terminate here myself, because the runner's Ending state has to see the program out. Doing it in two places would race with that logic.

Hang-up is the missing signal. When the terminal closes, SIGHUP arrives and the process would die by default without ending its AutoCAD. The runner's destructor now calls terminateAndWait, but that never runs on a default-action signal death. So I route SIGHUP to onInterrupt too, and it behaves exactly like Ctrl-C. SIGHUP doesn't exist on Windows, so both the install and the later reset to SIG_DFL go under #ifdef SIGHUP. The reset restores SIG_DFL, matching how SIGTERM is already handled. SIGINT is still restored to the previous handler. The comment changes to say that Ctrl-C gives up the wait just like Clear does.

For the table, I pass row.name, row.summary and the kept report path through terminalText, from the new TerminalText header. The settings command already uses the same helper for values a damaged file may hold. The before, after and ratio columns are numbers or formatted text the job produces, and markName is a fixed label, so those stay as they are. The header rows are constants and also stay.

Tests should pin down several things. First, a convert job started with a timeout passes it through as timeLimitSeconds and ends with the runner's outcome, not a local abort. Second, raising SIGINT, and SIGHUP where it exists, during the wait leads to runner.abort() and the program being ended. Third, a conversion or audit row whose name contains control characters prints without them, with columns still tab-separated.